The cached uniform input generator hands back whatever was first cached for a given count and seed, even when a later caller asks for a different range. Two callers asking for different [lo, hi) ranges can silently get the wrong numbers. Each distinct request should get its own correctly ranged values.

Today uniform_floats keys its static cache on only the pair of count and seed. The bounds lo and hi shape the generated values, but they are not part of the key. So once any caller fills an entry, a later caller with the same count and seed but different bounds gets the earlier vector back, with values outside the range it asked for. The benchmarks and the accuracy checks rely on this cache to see one shared input. Their callers are moving to shared seeds and sizes, which probably makes such collisions more likely. The fix is to put lo and hi into the key, using a tuple of all four arguments.

I do not want to drop the cache or force a single range. Sharing one input between our routine and the peer is the whole point of the cache. Using floats as map keys is fine here, because the bounds are exact literals passed in and compared under the tuple's ordering. A test should call the function twice with the same count and seed but different bounds, and check that every value lies in its own [lo, hi). It should also check that identical arguments still return the same cached object.